The record-table windows are each built by hand, and the copies have started to drift. Both the stages window and the entity-types window repeat the same code to create the filter box and the record table: object name, placeholder, headings, hidden row numbers. They also each carry their own copy of an undo command that keeps a whole before and after snapshot. I want one shared way to build these pieces and one shared snapshot undo, so the windows look and behave the same. Nothing a user sees should change.

Today the stages window creates its QLineEdit filter by hand. It sets the object name "txtFilter" and the placeholder "Filter by title or map". It then builds a QTableWidget with ColumnCount columns and the name "tblStages", loops over kHeadings to fill a QStringList of header labels, and hides the vertical header. The types window and the entities window contain the same filter setup almost word for word. The types window also repeats the table setup. The undo command TableChange is a small QUndoCommand that holds the before and after StageTable and a show callback. The type table code defines TypeTableChange, which is the same class except for the state type.

I am moving the widget setup into shared helpers, NewFilterBox and NewRecordTable, in a recordtable header. I am also adding one template, SnapshotChange<T>, in snapshotchange.h, and the stages window and the type table code will each keep a short alias to it. A template fits better than a base class with virtual state. Each window snapshots a different value type, and the only differences between the copies are that type and the callback. Column counts were implied before, so I am adding a static_assert that std::size(kHeadings) equals ColumnCount. A mismatch then fails at compile time instead of leaving a blank or missing header. The window-specific settings remain in each window, after the helper call: the edit triggers and delegate for stages, and the icon size and row height for types. The include list gets sorted while I am in there.

NewFilterBox has to keep the "txtFilter" object name, and NewRecordTable has to keep the object name it is passed. Lookups by name, and probably tests, depend on these names. A test should find "txtFilter" and "tblStages" with the expected headings and the vertical header hidden. It should also apply a change, then undo and redo it, and check that the table comes back byte for byte.